The editor has no sound library. Sounds fetched from the device, loaded or saved as files, and sounds being edited are not collected anywhere. Users need a library window, reachable from the toolbar, and a toolbar action that puts the current sound or PercSet into the library.

The glyph painter draws one pixmap per toolbar icon with a switch on the glyph. Any glyph it does not handle falls through to the default branch, the wave drawing. The new Library and Keep glyphs need their own case. Without one they would come out as wave shapes on the main and PercSet toolbars. The two icons should clearly belong together, so I share one case. It draws three book spines on a shelf line, with the middle book shorter. For Keep it adds a green plus in the top-right corner, meaning "In Bibliothek".

The drawing has to stay inside the 16-unit grid the other cases use. The plus reaches x=16, right at the edge, so I want to check that it is not clipped at small scales. The pen for the plus is set after the shelf line is drawn, so the books and shelf keep the outline pen. I would pin this down by rendering both glyphs at scales 1 and 2. The test should check that they differ from each other and from the wave output.